Several parts of the archive and string-table code each carry their own way of comparing names without regard to case. Each has its own Windows-1252 fold table and hash, and the copies drift. The CSF label matcher repeats the fold logic that the archive loader and the name-grouping code also hold, so a fix to which bytes count as letters would have to land in several places and could easily miss one. There should be a single definition of case-insensitive name equality, hashing and "first label of the same name" that every caller shares, with one test pinning its behaviour.

Right now the CSF string-table code has its own anonymous-namespace `LowerCase`, which folds A–Z, the Windows-1252 accented capitals from 0xC0 to 0xDE except 0xD7, and the four pairs 0x8A, 0x8C, 0x8E and 0x9F. It builds a 256-entry `kFolded` table from that, and on top of it sits an FNV-1a `FoldedHash`, a `SameFolded` comparison and an exported `FoldedName`. The archive loader has an almost identical `FoldCase`. `NameGroups` builds its fold table from `NamePattern::FoldedName` and runs its own FNV-1a hash over the folded bytes. So there are three copies of one rule, and keeping them consistent depends on discipline alone.

The plan is to move the fold, hash, equality and folded-name helpers into one shared case-folding header under the archive directory. This file then uses that header's `FoldedHash` and `SameName`. I considered having this file borrow `NamePattern::FoldedName`, the way `NameGroups` already does. That would keep a dependency on a pattern matcher just for byte folding, and it still would not give a shared hash. A small dedicated unit is cleaner.

`NameIndex` currently does two jobs. It serves `PairLabels` through lookups by name and `Next` links, and it also records `first_[i]` so that `FirstOfName` can answer "which label first carried this name". The second job is generic: any list of names could want it, and the archive side probably does too. I'll move it into the shared unit as a function over a count and an accessor returning a `string_view`. `FirstOfName` then becomes a thin call to that function, and `NameIndex` drops `first_`, its initialisation and the `First` accessor. `PairLabels` still uses `NameIndex` for its lookups and `Next` chain, so the probe logic and the slot layout stay where they are. Only the equality check inside `SlotOf` switches to the shared `SameName`.

The exported `FoldedName` goes away from this namespace. Callers of it, at minimum the CSF comparison test that checks `"A\xC0\xD7\xDE\x8A\x9FZ"`, need to move to the shared one. That assertion should move into the shared test rather than be lost. The header declaring `VTR_CSF::FoldedName` probably needs its declaration removed as well, which I still have to check. The archive loader's `FoldCase` and the hash in `NameGroups` should switch to the shared functions too. Otherwise the duplication just moves somewhere else.

A few edge cases matter. 0xD7 (the multiplication sign) must stay unfolded even though it falls inside the accented range. 0x9F must fold to 0xFF. And the hash has to agree with equality: two names that compare equal must hash the same, or lookups silently miss. `NameGroups` hashed bytes that were already folded, while the CSF hash folded as it went. If the shared `FoldedHash` folds internally, then applying it to pre-folded scratch is still consistent, because folding twice gives the same result as folding once. That is worth confirming, since a fold of a lowercase byte must return that same byte.

The test should check `FoldedName` against the mixed sample string. It should also cover every pair of single bytes, verifying that `FoldedName` equality matches `SameName` and that equal names get equal hashes. Finally, it should exercise `FirstOfSameName` with more names than the table's starting size, mixing `.INI` and `.ini` across a repeating set, so that the table grows and probes past collisions, and check that every index maps to the first occurrence of its name.